In the PDF report, a T-score of 0 means no norm gave a score. A pupil's stored 0 arrives as 0,01, so the report prints a number or a stray value that misleads readers. Such scores should print as an em dash "—", like the tables do.

The PDF row test currently renders a pupil row with ATV, ATVT, AKG (which has no score) and XT. The expected text is "XT T 2019 171 55,0 8 48,3 Legenda:", so nothing covers a T-score that is effectively zero. A stored 0 reaches the report as 0,01. Formatted with one decimal, that gives something like "0,0", which looks like a real result. The shared helper scoreText now turns anything below 0,5 into NoScoreText. The PDF renderer should probably go through that same helper for its T-score cells rather than format values itself, so the report agrees with the grid. That part of the renderer still needs a look.

The test sets values[3], ATTT, to 0.01 and expects the em dash in that position: "XT T 2019 171 55,0 — 8 48,3". This fixes the column order. It also shows that raw values like AKG stay as plain numbers and that 55,01 still prints as 55,0.